Within a check sequence, the dialog's Undo cannot reach a step taken in an earlier text. If the user presses Add, Ignore All or Change All on a word in one text and wants it back while the next text is being checked, the history is already gone. Undo should take back the dictionary effect of such a step. The earlier text has already been handed back, so it stays as it is, and the check should re-judge the word it is waiting at.

Two smaller changes go with this:
- A main dictionary that fails to open should no longer block every check, as long as another main dictionary opens.
- Hosts need to be told when settings change, and need a way to end a running check themselves.

Today `undo_` is cleared at the start of every `CheckRange` and again in `FinishCheck`. A sequence calls `CheckRange` once per text, so the undo history only ever covers the text under check. Once a text finishes, nothing the user did in it can be undone, even though its Add, Ignore All or Change All still shape what the dictionaries accept for the rest of the sequence. That is the step a user may want back, since a mistake there can show only when a later text behaves oddly.

I want one history for the whole sequence. `BeginCheckSequence` and `EndCheckSequence` clear it. `CheckRange` and `FinishCheck` clear it only outside a sequence. Each record must know which text it came from, so I keep a running `checkNumber_`, bump it in `CheckRange`, and store it in the new `check` field of `TSpellUndo` when `AddUndo` pushes a record. I could keep a separate stack per text, or simply drop records from finished texts. But one stack with a tag keeps the existing `MaxUndo` trimming and the chaining of automatic corrections unchanged.

In `UndoLastAction`, a record from an earlier text must not touch `parser_`. The parser belongs to the current text, so putting the old word back or moving the position would edit the wrong text. I make the `revert` lambda return early for such records and skip the final `SetPosition` for them. The dictionary side still runs, so the added word, the Ignore All entry or the Change All pair goes away. Because the dictionaries changed, the word the check is waiting at may now be judged differently. After the loop, if any record came from an earlier text, I restart the engine at the start of that word. I get that by taking the parser position, moving back by the length of `currentWord_`, and clamping at zero. This probably assumes the parser sits just past the current word when the dialog waits, which I should confirm. One edge case: an automatic record can chain to a user step from a different text, so the "stay here" decision has to accumulate across the whole loop rather than follow only the last record.

In `PrepareDictionaries`, the check used to be blocked if any main dictionary was listed among the failures. I relax that to block only when `Mains()` is empty. One unreadable main dictionary then no longer stops the user, who still has the others. When none open, the existing message built from `failures` still explains why.

Two host-side hooks go in the same header. `OnConfigChanged` fires from `config_.OnChanged`, after `checker_.SettingsChanged`, so a host reacts to settings the checker has already taken in. `StopCheck(bool cancelled)` forwards to `Cancel` or `FinishCheck`, so a host can end a check as the dialog's Cancel does, or as if the text had reached its end.

Tests should pin down the following:
- For each of Add, Ignore All and Change All, a step in the first text of a three-text sequence can be undone while the second text waits. The prompts become "gaer", "levr", "levr", "gaer". The third text stays "gaer", and the custom dictionary, the ignore list and the auto-correct list no longer hold "gaer".
- With "Missing.adm" listed before "English.adm", the check runs and corrects the word. The only message is the completion message, and exactly one main dictionary is open.